In the output of the "summary boards" command, the per-error table is hard to scan. The error names and the counts are not aligned. Error names should be left-aligned and the numeric columns (boards, total, largest) right-aligned under their headers, so the columns line up and can be read at a glance.

The summary command already prints a table per error, with a header row "Error / boards / total / largest" followed by one row per error and a bar. The existing "a bar for each error" row only checks the tail of a line ("4     56       14  " plus the bar). Nothing yet pins down where the error name sits relative to the numbers. I need the name column padded on the right and each count padded on the left to its header's width. That makes the numbers right-align under "boards", "total" and "largest" whatever their digit count. The width of the name column probably has to come from the longest name or the header, whichever is wider.

The formatting change is in the summary printer, which still needs a look. Here I add a data row to TestCli::summary_data. It runs "T summary boards", expects exit code 1, and matches the header line plus the line for "E0 MCU fail 1". That line has 4 boards, 4 total and largest 1, then a two-character bar. Matching the whole line exactly fixes both the name padding and the right alignment, including single-digit numbers under wider headers.